A peer that keeps repeating its UDP offer for the same request makes us start a fresh attempt each time and drop the previous one. Each dropped attempt may have asked the router for a port mapping. If that mapping is granted after the attempt is gone, nobody removes it. Over a hundred repeats this can fill the router with stale mappings, and some stay after the call ends. The router should hold at most the live attempt's mapping at any time, and nothing once the call is over, whether each grant came before or after its attempt went.

In the core test file, offersAfterAcceptKeepOneAttempt carries three local lambdas among others. One injects alice's offer to bob for a given element, key, attempt and method. One injects a marker and waits until the client has seen that many p2p_message events, using a local counter. The third counts bob's answers of a given step across all the iq stanzas the server received from him. The scenario I need for the mapping leak uses the same three tools. Copying them would create two copies that can drift apart, so I am moving them into World as offer, heard and answers. The marker counter becomes a World member, markers, because heard depends on it and it belongs to one world. The existing test keeps its lambda names as thin forwards to World, so its body does not change.

The new test, repeatedOffersKeepOneMapping, points UPnP at a VeskScriptedIgd. It registers a record under key "K" and injects offers for attempts 1000 through 1099, all "dcng" with method 6. It then calls heard so it knows bob has processed all of them, and checks that liveConnectionCount is 1. The suite normally runs with a time factor of 0.1. Here I set it to 1 and restore it with a qScopeGuard, because the live attempt has to wait for its own mapping behind up to a hundred earlier requests, and scaled timeouts could give up first. For the same reason the wait for one step "2" answer uses a generous 30000 ms timeout.

The key assertion is a replay of the router's action log. For each AddPortMapping or DeletePortMapping I key the action by protocol and external port. I add the key to a held set on add and remove it on delete, and track the largest size the set reaches. That largest size must be 1. Checking only the final mappings count would miss a transient pile-up that later drains, and a pile-up is exactly what a real router's limited table would suffer from. I also require at least 100 AddPortMapping actions, so the test cannot pass just because the dropped attempts never asked for a mapping.

That bound of 1 is strict. It holds only if each dropped attempt's mapping is given back before the next one is added. I expect the mapping requests to be handled one at a time, but I still need to check the production path to be sure. If they can overlap, either that path has to serialize them or the invariant needs rethinking.

The edge case that matters is timing. A mapping can be granted before its attempt is dropped, in which case the drop must delete it. It can also be granted after, in which case the late answer must be turned into a delete. The flood of repeats exercises both cases naturally. At the end, abortConnect on the record has to bring liveConnectionCount to 0 and leave the router with no mappings, which covers the live attempt's own teardown.

The same leak can occur in the parts below the core, so they get their own tests. The NAT discovery tests delete a UDP or TCP discovery both before and after its mapping answer, and expect exactly one add followed by one delete. The direct test repeats step 4 while the listening mapping is still in flight. To get that timing I am giving VeskScriptedIgd a setMappingAnswerDelay that makes the mapping at once but holds back the answer.